When new read-out data is staged for a device folder and then committed, the committed result should be able to keep what is already stored alongside it. For example, a medium's folder holds its list, a history file and earlier reports. Committing a staged update must replace only the files that were actually staged and leave everything else untouched. The staging folder must be gone afterwards. Without this, an update can silently lose the history or earlier reports, which are the very data a stored copy must not lose.

A staged folder is probably committed today by swapping the whole staging directory into place of the device folder under CDData. That suits a full read-out, where the new set is complete. It is wrong for a partial update, where only the list file and a new report are staged. Anything not in the stage, such as idhist.txt or an older report like 0001/0001.txt, would then vanish. I want the commit to take a choice about the top level, so the caller states whether the existing contents are to be kept. With the keep choice, staged files overwrite their counterparts and new ones are added, and untouched files survive. I would rather not change the default, because callers doing a full replacement probably rely on stale files being cleared. Passing an explicit TopLevel::Keep at the call site makes the intent readable.

The merge has to work recursively. A staged subfolder such as 0001 already exists in the target. Its new file must land beside the old one, and the old subfolder must not be replaced wholesale. A file present in both places must end up with the staged bytes. After the commit the staging location, found through stagingPathOf, must not be left on disk. The callers that update only part of a medium still need a look so they use the keeping mode.

The test builds a device folder with a list, a history file and one report. It stages a new list and a second report in the same subfolder, commits with the keep choice, and compares a full snapshot of the folder: the new list, the old history, and both reports. It also checks that the staging path no longer exists. I will also extend the file's opening comment to name the new cases.